The chart's context menu only lets me copy results, copy the power table, copy or save the chart, and print. I want to compare several collectors' efficiency curves, so the menu should also let me keep the current curve for comparison and clear the kept comparison. Keeping should only be offered while there is room for another kept curve, and clearing only while something is kept. When I copy the results, the kept collectors should be listed after the current one's, in the order I kept them. Without this, comparing collectors means jotting numbers down by hand.

Right now every chart menu entry is a pointer to a `ResultOutput` member, and `kChartMenu` lives in the header as an inline constexpr array. `makeChartMenu` takes a plain `QWidget&`. The window's trigger runs `(*output_.*entry.run)()` inside `run`. That shape only works for actions on the output object. Keeping a curve and forgetting kept curves are operations on the window, through `keepCurrentCollector` and `forgetKeptCollectors`, so a member pointer into `ResultOutput` cannot express them.

I'll make `MenuEntry::run` a plain function pointer taking `Efficiency&`. Each entry becomes a captureless lambda, which still converts to a function pointer in a constexpr array. I considered a `std::function` instead, but that would break constexpr, and keeping two pointer kinds would complicate the trigger. I'm also adding an optional `available` predicate on `const Efficiency&`, defaulting to nullptr.

The table now needs `Efficiency` to be complete, so I'm moving it out of the header into an anonymous namespace in the .cpp. It isn't used anywhere else as far as I know, though that still needs a look. `makeChartMenu` then takes `Efficiency&`, and the window's constructor switches to `entry.run(*this)` while still going through `run`.

Enabled state has to reflect the moment the menu opens. I'll collect the actions that have a predicate and refresh them on `QMenu::aboutToShow`. The lambda captures the window by reference, which holds up because the window owns the menu. The conditional list is captured by value, and `&entry` points into static storage. One catch: these actions are also window actions, and one that was disabled at the last opening stays disabled until the next one. That's acceptable because neither new entry has a shortcut. The keep predicate is `canKeep()`, and the test suggests it turns false once four curves are kept. Forget checks `!keptCollectors().empty()`. I'm also passing `window_.keptResults()` into `ShownResults` so the copied results carry the kept collectors. How those lines get formatted belongs to the chart results code, which also needs updating.

Tests should check the full entry list, including the two new empty-shortcut entries. They should also walk through keeping across picked rows. Keep is enabled until four are kept. Forget is enabled only once something is kept. After the walk, Ctrl+C should copy the current collector's lines followed by the kept ones in keeping order.